Today a menu or toolbar file that stops right after its last tag, before the line break that ends every line the program writes, is refused as soon as its text is read. Anything that only wants the raw text, line breaks as they are, fails on it too. Meanwhile, walking the tags of a text that was not read from disk through that reader lets the same cut slip by. The cut should be reported when the tags of a text are walked, whatever the text's source, and reading the file should just return its text.

At the moment `ReadMenuFileText` decodes the file from windows-1250 and then runs `checkLastLineEnded`. That helper takes the tail after the last ">" and throws an `EFileError` carrying a `CutMenuFileFault` if the tail holds neither "\n" nor "\r". `ForEachTagInText` never makes this check. It throws `EFileError` only when a "<" has no ">" or when text stands behind the last tag. So the rule belongs to the reader, not to the walk. Reading is refused for callers that do not care about the cut, and a walk over text from any other source misses it.

I want to move the check into `ForEachTagInText`, at the point where the leftover text after the last tag trims to empty. If text is left over, the existing messages, an unclosed tag or stray text, already say more precisely what is wrong, so the cut check should run only once those cases are ruled out. The helper itself stays as it is and moves up into the anonymous namespace above `ForEachTagInText`, so it is defined before its new caller. `ReadMenuFileText` becomes a plain decode. `ForEachTagInFile` probably reads through `ReadMenuFileText` and then walks, so files checked that way should still get the error, but I need to confirm it goes through the walk. Any caller of `ReadMenuFileText` that relied on the reader to reject cut files must now walk the text itself, and that needs a look.

On edge cases: a text with no ">" at all passes, because the condition requires one to be present. An empty text passes too. When the rest trims to empty, the last "<" comes before the last ">", so the quoted tag in the message is the last whole tag. Trailing spaces or tabs with no line break still count as a cut. A lone "\r" at the end counts as an ended line.

The comments in the header have to follow the move. The walk's comment should name the cut-line case among the things that throw `EFileError`. The reader's comment should say it returns the line breaks as they are and throws only when the file cannot be read. Tests should pin down several cases. A text whose last tag ends without a line break throws `EFileError` from `ForEachTagInText`. The same text with "\r\n" or "\n" after the tag walks cleanly. `ReadMenuFileText` on a cut file returns its text without throwing.